The start-up benchmark still times the old start path. It measures encoding a large start document into the start page, but the server no longer embeds the document in the page. It now keeps the document in a store and hands the page its text on request. The benchmark should time the steps the server actually performs, so its numbers reflect real start-up cost on big documents.

Today benchInit runs kRuns times. Each run reads and validates the document with readStartDocument, then calls buildInit with deskInitTemplate. It fails if the document is missing or if the docBlock is shorter than the document. It prints medians for "read and validate" and "encode into the start page". buildInit and StartInit are going away, because startServing now opens a DocKeeper and serves the document through site.document. So the second timing measures nothing the server still does, and it will not compile once buildInit is gone.

I keep the read timing as it is. I replace the build step with loading the text into a DocStore, which fails the run if load returns false. I add a third timing for store.text(), since that is what the page's request probably costs. The check changes to require the text to come back the same size as the input. That catches a store that drops or adds bytes. It is only a size check, not full equality, but it is cheap and keeps the output tidy. I still need to look at docstore.hpp and confirm that load takes the whole JSON string and that text() returns it byte for byte. The same-size check relies on that.